When a user types or pastes into a limited text field on an option page and goes past its length limit, the page refuses the change with a message box. The field keeps its text, which is right, but the box takes focus. Any keys the user types next go to the box instead of the field. For someone typing quickly, those keystrokes are lost or do something in the box. The refusal from typing, pasting or dropping should instead be shown as a note at the field itself, naming it, with no box. A text the page itself puts into a field should still be refused with a box.

Right now each guarded edit gets one `EditLimit` callback, `refused`. `OptionPage::GuardLimits` wires that callback to `Refuse(edit, TooLongRefusal(...))`. The guard calls it from two places: `GiveBack`, after an over-long keystroke, paste or drop has been undone, and `Put`, when a text the page sets programmatically is too long. Both paths therefore end in the same box. For `Put` that is fine, because nothing is being typed. For `GiveBack` it is a problem: the box appears in the middle of typing and grabs the keys that follow the refused one.

The guard can't tell its caller which path it came from, so I am splitting the callback in two. The `typed` callback runs from `GiveBack` and the `put` callback runs from `Put`, and the constructor takes both. I could have kept a single callback and passed a flag, but two named functions make each call site say clearly what happens. The page then sends `typed` to `Sheet().ShowNotice(edit, ...)`, which is a note at the field, and keeps `put` on `Refuse`. The message text stays `TooLongRefusal(FieldNameOf(edit), limit)` on both paths. I also need to update the header comments on the constructor and on `Put`, and any other code that constructs `EditLimit` probably needs a look for the new signature.

In the test, a paste one character past the room left should produce exactly one notice, tied to that edit, with the too-long text. The edit's text should be unchanged and there should be no refusals. A paste that exactly fills the room should produce no notice. One more key after that should produce one notice, and the length should stay at the limit. Before the first step the test has to clear the notice list and the field list, not only the refusal list, or earlier entries will leak into the counts.